The crash tests that kill a child process in mid-work repeat the same routine twice: start this test executable as a child of a given kind, wait for it to report "bereit", let it run for a random while, then kill it hard. The two copies have drifted apart. The series test no longer checks that the child actually ended as a crash. I want a single routine that both tests use, with the same checks in both. Each test should keep its own maximum waiting time, and a failed check must still stop the test cleanly.

Today two test slots each build a QProcess by hand. They copy the system environment and put ZK_KIND ("speichern" in one, "serie" in the other) into it. They start QCoreApplication::applicationFilePath(), wait up to 5000 ms for the start, and then poll waitForReadyRead(100) for up to 10000 ms until a line is ready. That line must read "bereit", and if it doesn't, the test prints the child's stderr. The test then sleeps a random time, checks the child is still running, sends SIGKILL and waits for it to finish. The blocks are almost identical, but the copies have already diverged. Only the "speichern" copy sets SeparateChannels explicitly, and only it compares exitStatus() with QProcess::CrashExit. The "serie" copy never confirms that the kill was what ended the child. That is exactly the kind of silent drift duplicated test scaffolding invites.

My plan is a free function that takes the QProcess by reference, the kind as a string, the test's QRandomGenerator and a maximum wait in milliseconds. The process must stay owned by the caller. The series test reads readAllStandardOutput() after the kill to collect the finished heats, and the save test goes on to check the database. Passing the random generator in keeps one seeded sequence per test, so the random waits do not change character.

The waiting windows must stay as they are. The save test sleeps 20 + bounded(181) and the series test 20 + bounded(281), so the upper limits are 200 and 300 ms. If the helper computes 20 + zufall.bounded(msMax - 19) and I pass 200 and 300, it produces exactly the same ranges. bounded excludes its upper value, so the longest sleep is msMax itself. That reads naturally as "at most msMax ms". It does assume msMax is at least 20, which holds for both callers.

The helper always sets SeparateChannels and always checks for CrashExit. For the save test nothing changes. For the series test the channel mode is what QProcess uses by default anyway, as far as I know, so reading stdout afterwards should still work. The CrashExit comparison is a new check there, and it is the point of the unification.

QVERIFY and QCOMPARE inside a void helper only return from the helper, not from the test slot. Without an extra step, a failed start or a missing "bereit" would let the caller carry on. It would inspect a database or stdout from a child that never ran properly and pile up confusing follow-on failures. So after each call the caller checks QTest::currentTestFailed() and returns, the same pattern the save test already uses after prüfen(). The helper's QVERIFY2 messages keep the stderr text and the "child ended on its own" exit code, so diagnostics don't get worse.

Nothing outside this file needs to change for this. The tests themselves should still pin down the same things. The child must reach "bereit" before it is killed, and it must still be running at kill time, so it cannot quietly finish early. It must end with a crash exit in both tests. After that, each test checks its own recovery: the stored races for the save test, and the heats reported as finished on stdout for the series test.